Almost every window-level test wants the same thing: a running terminal, with the message boxes it pops up recorded and closed so the test can count and inspect them. Today each test builds that itself, either by listing a box watcher and the running terminal as two bases or by declaring a separate watcher object beside the terminal. That repetition is noisy and easy to get subtly wrong. Tests should be able to get this watched terminal in one step and ask it directly how many boxes appeared. The startup test's checks should also be simplified.

At present the startup test's Terminal derives from both ModalWatcher and RunningTerminal and forwards its router to RunningTerminal. The logging and reconnect tests do the same, and other tests declare a local ModalWatcher named boxes before a plain RunningTerminal and then call boxes.count(). Base and member order is what makes this work. The watcher has to exist before the window is built, so it catches the first box, and it has to outlive the window. Every test has to get that order right on its own.

I'll add one type next to RunningTerminal: a WatchedTerminal that derives from ModalWatcher first, then RunningTerminal, and inherits RunningTerminal's constructors. Putting it in the running-terminal header, and having that header include modalwatcher.h, lets the tests drop their own include of it. I prefer this to folding the watcher into RunningTerminal itself, because some tests may still want a bare terminal or their own watcher. In this file, Terminal becomes a WatchedTerminal taking the router, and calls such as count() now reach the watcher through the terminal. In the other tests, boxes.count() becomes t.count(). Whether any test still relies on a standalone watcher needs a look.

I'm also trimming checks here. The QVERIFY2 calls that printed the output or complaint become plain QVERIFY. In the port-list test I drop the comparison of line count against port count. The test still pins the escaped form of the appended awkward entry, tabs and control characters included, through the exact last-line comparison. The first port's column check also stays. After this, the tests should behave as before: the same exit statuses, the same message prefixes, and the same box counts now read from the terminal.